Hit-testing in the quadtree misses elements that were filed in the tree but whose cover extends past the tree's area. A point query outside the area never reaches the tree, so those elements do not answer, even though their cover contains the point. Queries outside the area should find every element whose cover meets them.

Today `VK_QTREE::Select` asks the root node first, then scans `unfiled`, the elements no node would take. An element the root accepted into the tree but whose normalized cover sticks out beyond `root->GetBounds()` sits only in the tree. A point outside the bounds is never matched by the tree, so that element is lost. I don't want to push such elements into `unfiled`. That would drop them from the tree and make queries inside the area slower. I'd rather keep them in the tree and also list them in a second vector, `overhanging`. Each record stores its index in `overhangAt`, with a `NotOverhanging` sentinel, so `unfile` can swap-remove it in constant time. The swap logic can be shared with `unfiled` through one helper that takes a member pointer.

The scan already used for `unfiled` becomes `selectListed`, which takes the list as a parameter. For a point query I scan `overhanging` only when the point lies outside the bounds. Inside, the tree already answers. The rectangle query probably needs the same treatment and still needs a look. Tests should cover: a point just outside the area, on an element that overhangs, gets a hit. A point inside gets no duplicate. After the element is removed or its cover changes, it no longer answers.